The interface the whole-settings code uses to reach the properties window is called PropertiesForm and lives in the universe page's header. That makes it look like a universe-page detail when it covers the whole window. Give it a name and home that say what it is.

Today PropertiesView extends settings::PropertiesForm, which comes from settings/universe_page.h. The whole-settings routines take a PropertiesForm& and act on more than the universe values. ImportTemplate, WriteSettingsBackup, LoadUniverseAndComposites and ResetToFactorySettings also refill the galaxy and composite lists and set page state. So the name and header misstate the interface's scope, and every user pulls in the universe page's header for an interface that is not about that page. Putting a typedef alias in place would leave the misleading header dependency behind, so I am renaming the type to WholeSettingsView and moving it to its own header, settings/whole_settings_view.h.

Every user has to change with it. That means the include lines and signatures in the template-file and welcome-dialog code and in the universe-values code, the FakeFormOver default argument with its FakePropertiesForm alias (now FakeWholeSettingsView), and the comments in frmProps and in this header. Whatever universe_page.h still holds probably needs a look, to see which includes it still needs. The behaviour does not change, so the existing tests, rebuilt against the renamed fake, are what should pin this down.